Running a macro whose name turns out to be a folder does not fail cleanly. This covers `macr ..`, `macr sub` when `sub.macro` is a directory, and `mac1` when `xov.macro1` is a directory. The folder opens as if it were a macro file, but it can never be read. Instead, the program should print the usual "ERROR OPENING macro file" line for that name and then carry on with the next command line. A bad name must not stall or derail a command file.

Today `input_push_file` only checks that `fopen` succeeds. On most systems a directory opens for reading, so the folder is pushed as a new source and the first read fails. `read_raw` returns `ReadStatus::error`, and the prompt step in `command` just breaks on error. The same failing source stays on top, so it probably fails again on every later read and never reaches the macro error message. My fix is to test-read one character right after opening. If `fgetc` gives EOF with `ferror` set, I close the file and report the file as not opened, so the caller's existing error path prints the message. Otherwise I `ungetc` the character, or clear the EOF flag on an empty file. The pushed `Source` is marked as a macro file.

That only catches folders at open time. A macro file can also fail partway through, for example on a damaged disk. So in `read_raw` I close a macro source on a read error that is not `EINTR` and mark it failed. `input_failed` exposes that flag, and `command` can then end that macro level with an abnormal-termination line instead of retrying. The test creates `sub.macro` and `xov.macro1` as directories and runs `macr ..`, `macr sub`, `mac1`, an invalid line and `stop`. It pins down that each of the three gives the padded error line followed by a blank line, that the next line still runs, and that the exit status is 0.